The settings and version-box commands switch stay-on-top off and back on by hand. Each exit path needs its own restore call, so an early return or exception can leave the window stuck off-top. Stay-on-top should come back reliably after any modal dialog, whatever way the command ends.

This file has a TStayOnTopPause guard in an anonymous namespace. It works by calling ActionViewStayOnTopExecute, a toggle. ActionConfigGeneralExecute and ActionHelpVersionExecute, which live elsewhere, still do the toggling inline. The version box has a special branch that restores the state before reporting a failed TFormAboutBox construction. Because the guard is file-local, those commands cannot use it. It also depends on a flip landing back where it started. I want the guard declared next to TFormMain so both commands can scope it. I also want it to set the state explicitly through a new SetStayOnTop(bool) rather than toggle. ActionViewStayOnTopExecute then becomes a thin flip over SetStayOnTop.

So I drop the local class here, and the header and the main-form source take over. In each command the guard's scope must close before the follow-up work runs. For the settings dialog that means the hotkey re-registration. For the version box it means reporting a captured exception_ptr, so the window is back on top before that message shows. A cancelled settings dialog returns from inside the scope, and the destructor still restores the state. Tests should cover accept, cancel, and the about-box failure path. In each case the check should be that stay-on-top ends as it began and stays off while the dialog is open.